Sorvane can only be driven from its window: it opens at most one MP3 named on the command line. Users want to rename a whole folder from a shell (with --folder DIR and its --album, --year, --subfolders, --dry-run and --codepage options) and to take back the last rename with --undo. That makes scripting and recovery possible without clicking through dialogs.

Today ParseCommandLine and HelpText sit in the start-up code. StartUp turns argv into a QStringList itself, parses it, and switches on Help, Version, Mistake and Run before it builds any window. This test file checks the parser through the commandLine_data rows: no arguments, a single file, --help winning over a file, -v, a file after "--", an unknown option, and two files. The parser now has to learn --folder with its options, --undo, and values such as a code page. So I am moving it into its own header with a richer CommandLine, and it still needs no QCoreApplication. StartUp then takes the file to open besides argc and argv, and the dispatching probably moves up into main, where a folder run or an undo can happen without a window.

The enum's Run action becomes Window, so the old rows would no longer compile against it. The parser tests also belong next to the parser, not here. I am removing commandLine and its data from this file and keeping withoutADisplay, which is still about start-up. The parser's new tests should keep every old case. They should add options that are missing their value, --folder used together with a FILE, and a code page name that is unknown, and they should check that a Mistake always carries an error.